When a dynamic-variable bar keeps the keyboard focus and gets several arrow steps in a row, undo does not take those steps back one at a time. Each finished scroll action should become its own undo entry, starting from the value where the step before it ended. Then undo can walk the steps back one by one, as users expect.

Today DynVarEndScroll writes one undo entry. Its old value is DynVarEnterVal, which is the value the bar had when DynVarBarEnter gave it the focus, and its new value is the current DynVarVal. That works for a drag that begins and ends within one focus. A bar that keeps the focus takes arrow after arrow, though, and DynVarEnterVal is never moved forward. So every later entry still claims to start at the focus-time value. Undoing the last step jumps all the way back instead of just one step. The fix is to set DynVarEnterVal to the current DynVarVal at the end of DynVarEndScroll. Then the next action starts where this one ended, whether or not the bar loses the focus in between. I prefer this over refreshing the value on each step, because a drag should still yield a single entry from its start. The header comment on DynVarEndScroll needs updating to say this.

The test enters a bar at 16.5 and does three steps of +1, each followed by an end-scroll. It checks UndoCount is 3. Then it checks each entry's UndoNew and UndoOld, with the newest step at index 1, spaced 0.001 apart. Last, it checks that one Undo leaves MainRodLen at 16.502.